The system cursor table is a bare leaked static, so a test reset has no way to know about it. It should be registered as a process-wide singleton that a reset deliberately keeps, because loaded cursors are shared handles that callers hold onto and are never destroyed.

Right now CursorTable() lazily news a HandleTable<SystemCursor> tagged HandleTag::Icon and never frees it. That keeps it alive at exit, but it sits outside the process-wide machinery the other tables are moving to. A test reset therefore can't treat it explicitly. Of the two options the other tables use, clearing in place or keeping, keeping is the right one here. System cursors are loaded once and shared. Code that outlives the reset may still hold an HCURSOR from before. Emptying the table, the way the theme handles are emptied, would leave those handles naming nothing.

So I'll declare a constinit ProcessWide<CursorHandles> built through MakeHandleTable<SystemCursor, HandleTag::Icon> with keptByReset set. CursorTable() keeps its signature, so callers stay untouched. The tag has to stay Icon so that handles already issued decode the same way. A test should load a cursor, run a reset, and check that the same handle still resolves to the same shape.